Two test tools, the chart test's Screen class and the X11 benchmark's Watcher, each carry their own copy of the code that finds a mapped top-level X window by part of its title. The copies have already drifted: one returns the first match, the other the last. Both should share one lookup so they cannot drift further.

Today Screen::top_level calls XQueryTree on the root. For each child, it fetches the name with XFetchName, checks for the title with strstr, and checks that map_state is IsViewable. It keeps overwriting `found`, so it returns the last match. Since XQueryTree lists children bottom to top, that is the topmost window, as the comment promises. Watcher::find does the same walk but stops at the first match. I am moving this walk into a shared support header, tests/support/x11/x_windows.h, as qc::test::viewable_top_level(display, title). It returns a Window, with 0 meaning none found. Both callers include the header, and Watcher's include stays inside the QC_BENCH_X11 guard.

The shared function has to keep Screen's topmost rule, because the comment on top_level stays as it is. For Watcher this switches from bottommost to topmost when several windows match. That probably makes no difference to a benchmark with one window, but it needs a look. Screen still returns an optional, so I wrap the result: 0 becomes nullopt, and chart_window and the other callers keep working unchanged. Freeing the name and the children list, and the early return when XQueryTree fails, must carry over into the helper. A test should check that with two matching viewable windows the upper one is returned, and that unmapped windows are skipped.